When a user completes or deletes a task, the program may ask a question first: "delete this task?" or, for recurring tasks, whether to complete just this occurrence. While that question is open, another program can change the same task in the shared store. When the user answers, we act on whatever the store holds at that moment, so a change the user never saw gets completed or deleted without being asked about. What the user agreed to should be the task as it stood when the question was asked. Appointment deletion needs the same fix.

Right now TaskEditing::Complete builds a kCompleteTask change and, if the task is recurring, asks the recurrence question through MessageBox. It then calls services_.edits.Apply directly. Delete runs ConfirmOk first and then hands a bare kDelete change to ApplyChange, which also calls Apply. Neither change carries any record of the task as it looked when the user decided. The apply step therefore cannot tell whether another program edited the task while the dialog was open.

My fix is to read the item through services_.edits.Read before any dialog opens. When the read returns kDone, I store read.values in change.before. In Delete this means moving the read ahead of ConfirmOk. In Complete this means reading ahead of the recurrence question. Then both paths call ApplyOrConfirm with a null third argument in place of Apply. I expect ApplyOrConfirm to compare before against the current state and to ask the user again if they differ, but I still need to check how it handles that. I prefer this to re-reading after the dialog and silently using the newer values, because that would still complete or delete something the user never saw. If the read fails, before stays empty and the old behaviour should hold, and a missing task still ends up as kNotFound, reported as IDS_FAIL_GET_TASK or through ReportEditFailure. AppointmentEditing::Delete gets the same treatment: for an occurrence it takes occurrence.values, and for a series it reads the series.

A test should cover three cases. First, a task modified externally during the confirm dialog is not deleted or completed without a further prompt. Second, an unchanged task goes through exactly as it does today. Third, a failed read still lets the change go ahead.